The expanded rail's tool strip buttons feel abrupt and a bit inconsistent with the rest of the rail. When a file is dragged over the File Tray button, the highlight snaps on and off instead of easing in and out. The highlight is also styled by hand, so it can drift from the selection glass used elsewhere. The selected module's icon sits flat, with no soft shadow in its tint to lift it. The pulse rings are drawn inside the button itself, so they get clipped to the button's bounds. The wanted result is a smoothly fading drop highlight that matches the selection glass, a tinted shadow under the selected icon, and rings drawn by the strip.

Today ToolStripButton::paintEvent does three things. When ringsRunning() is true, it draws three expanding continuous rounded rings around the centre. When m_fileDropTarget is set, it paints a LiquidGlassSurface from OrlixGlassProfile::control(true), with a 0.12 tint strength and a 0.44-alpha stroke. It then paints the icon in 20 pt inside a 44×38 frame, tinted when the module is selected. The drag handlers flip m_fileDropTarget and call update(), so the highlight appears and disappears in a single frame. The ring animation's valueChanged also just calls update(). Because of that, the rings can never reach past the widget's rect.

For the drop highlight I want an animated value, not a boolean look. The Glide helper used in the other rail pieces fits: it starts at 0, moves toward a target on OrlixMotion::smooth(), and calls update() as it moves. EdgeHandle is getting the same treatment at the same moment, so the drop states across the rail will share one spring. In paint I clamp its value to 0..1, skip drawing below 0.001, and draw the highlight at that opacity. For the look itself I'll call paintRailGlass with railSelectionGlass(tint), keeping the 18 radius, the 0.44 stroke alpha and the 1.1 width. That lets the drop highlight match the selection bubble instead of repeating the profile setup by hand. The hand-built profile, LiquidGlassSurface and ContinuousCorners includes can go. m_fileDropTarget stays as the logical state, and I'll add a dropLook() accessor so a test can read the animated value.

The rings move out of the button. Instead of update(), the animation tick and the stop path in updateRings emit a new ringsChanged signal. ExpandedToolStrip connects it per button and re-emits it with the button pointer, so whatever owns the strip can draw the rings at full size. I still need to check that the strip-level or overlay painter really draws them. Otherwise the rings silently vanish. The m_ringPhase bookkeeping and showsPulseRings stay as they are.

For the icon shadow, I could draw the icon again in the tint, offset and at low opacity. That gives a hard duplicate, not a soft shadow. Blurring the glyph on every paint would be too slow while the rings animate. So I'll render the glyph once in black into a padded image, using shadowExtent for the blur's reach. Then I convert it to Alpha8, run gaussianBlurAlpha, and fill it SourceIn with the tint at 0.34 opacity. The result goes into a QCache keyed by symbol, ARGB hex colour and devicePixelRatio. The key has to include the dpr, because moving a window between screens would otherwise reuse a bitmap at the wrong scale. Cache capacity is 64 entries at one cost each, which is plenty for a handful of modules and themes.

The shadow is drawn inside the same save/translate/rotate block as the icon, so it leans with the pulse pose. It is offset by the pad and by 3 pt downward. I'll pull the 20 pt size and the 44×38 frame into constants so the shadow and the icon can't disagree. The one risk with the cache is that QCache::insert can evict or delete the entry. Returning a reference to the stored object right after inserting is fine because the caller uses it immediately.

A test should check that dropLook() is 0 initially, rises toward 1 after a file drag enters the file tray button, and falls back after the drag leaves or drops. It should also check that a running ring animation emits ringsChanged, and that stopping the rings emits it once more.